The actor manager can store several variants of an actor and pick among them at random for each new instance, but registering an actor never creates any variants. Users should be able to ask for a number of copies when they register an actor, so that instances vary. They also want to plug in their own random generator.

Today RegisterActor adds an entry that holds only the actor itself. CreateActorInstance already picks from entry[NextPick() % length], so the pick always lands on element 0. I want the Actor class to be able to produce an unregistered copy of itself, with flags that choose which parts get copied and which stay shared: materials, node attributes, meshes and collision meshes. Controllers are also a flag, but that flag has no effect on actors. I am giving meshes and collision meshes the same bits that Node's cloning uses, and I also need a CLONE_ALL value so RegisterActor can make full copies. The clone returns null when memory runs out.

For RegisterActor, any failure has to delete the clones already made. That covers a null clone, a failed entry.Add, and a failed mActors.Add, so no entry is ever half added. DeleteClones has to unlink each clone before deleting it. The actor's destructor still needs a look to confirm that unlinking is enough.

Tests should pin down that the shared parts stay shared and the flagged parts get copied. They should also cover the rollback on failure, and check that the default generator starts at seed 1.